The favourites frame misbehaves on rebuilds and drops. Every relist, which happens at each busy-lamp or presence change, sends a long favourites list back to the top, even though the user had scrolled down. A call dragged from My Calls onto a favourite must hand that element to the phone commander under the owner kind that fits it: favourites for extensions, call queues and external numbers, call monitors for monitors, auto attendants for attendants. It must not leave the row outlined. I want both behaviours fixed and covered by tests, so these regressions stay out.

Right now `ListFrame::layout()` sets the vertical scroll bar to 0 on every call, and `relayout()` goes through `layout()`. Any relist of the favourites therefore throws away the user's scroll position. Relists are frequent, since a presence or busy-lamp change on one element rebuilds the list, so a long list keeps jumping back to the top. `relayout()` also keeps a pointer to the first selected row's element and reselects it after the rebuild. That element may already be deleted, and the pointer says nothing about what the commander currently holds.

In `ListFrame` I will stop resetting the scroll bar inside `layout()`. Instead, `relayout()` reads the scroll value before rebuilding and restores it afterwards. If the rebuilt list is now too short for that position, it starts at the top. Clamping to the maximum would be the other option, but a shorter list is probably a different list, so the top makes more sense. For outlines I keep only element ids, never pointers. After the rebuild, a row gets its outline back only if the commander still holds that id under the frame's owner kind. That way the rebuild never selects anything on its own. Rows are recycled rather than told to forget their selection. The drop path changes too: dropping a dragged call hands the element to the commander with the right owner kind and does not outline the row on the favourites, call monitor and auto attendant frames. On the extensions frame, a drop does outline the row.

This file is the favourites frame test, and it needs two new tests. The first walks through one element of each kind the favourites frame shows: phone extension, call queue, call monitor, auto attendant and external number. Each is paired with the owner kind the commander should record it under. The test creates a `MyCallsDragObj` for a caller and drops its mime data at the centre of each element's row. It then checks three things: the drop succeeds, the commander holds the element under the expected owner kind, and the row is not selected. Between cases the state has to be reset, because a transfer left waiting with the element on top would leak into the next case. So I send `kCmdrCancelTransfer` and remove the params around each drop, and a short comment marks why. `SCOPED_TRACE` with the owner kind tells failing cases apart.

The second test adds 200 extensions so the list really scrolls. It shows the frame so the scroll bar gets a real range, and asserts the maximum exceeds 100 so the test cannot pass vacuously. It scrolls to 100, changes one element's presence, relists, and expects the value to still be 100.

The test file needs the `QDrag` and `QScrollBar` headers, plus `PhoneCtrlCmdr.h` and `MyCallsDragObj.h`. The call monitor and auto attendant frame tests also get a drop-without-selection check. The extensions frame tests cover three cases: a drop that outlines its row, a relist that arrives before the commander's removal report, and a drop onto an element that was relisted away in the meantime.